The game board is painted at one fixed size and can't follow the window. Its minimum size hint equals its preferred size, and a larger window only centres the board. The window can't be made smaller than the full design, and on a big screen the board stays small. The board should scale evenly to fit whatever window it is in, stay centred, and go no lower than a size where the tile pictures are still recognisable. Clicks must hit exactly the tile that is drawn under the pointer at every size.

Right now BoardView maps twips to logical pixels one-to-one. origin() only centres the fixed-size area when the window is larger, and minimumSizeHint() returns sizeHint(). indexAt and label1At take integer QPoints. Hit testing and painting both depend on that unscaled mapping. So making the board resizable means creating one mapping from design pixels (twips / 15) to the widget and having everything use it.

I'll add scale(), the largest uniform factor at which the design fits the widget. I'll keep the aspect ratio fixed rather than stretching each axis, so the tiles don't distort. I'll also add a floor, MinimumScale = 0.6, which minimumSizeHint() reports as a size. Next to that I'll add widgetRect(), which snaps a design box outward to whole logical pixels, so an update() of it covers everything painted for that box. pictureRect() gives the exact, device-pixel-aligned area a cell picture covers, so painting and hit testing agree. Because a scaled picture has fractional edges, indexAt and label1At move to QPointF. Rounding can make neighbouring pictures overlap by a device pixel, so the picture drawn later, which sits on top, must win. The template, which is never drawn, only answers where no cell picture lies. I'll also expose view() because accessibility code needs the view state and the rects.

On the artwork side, images below a device pixel ratio of 1 need the scale applied by hand, because QPainter ignores ratios under one. Tests should cover the design size, the smallest size, a wide window limited by height, and a 1.5× window. At each size they should check the expected scale, that the board is centred, that the first interior point of several tiles hits that tile while the last hits it or a later picture drawn over it, and that the template answers just left of tile 1 but not on it.